On the X11 direct-draw path, an idle clock's frames reshape the window by clearing each changed part and then filling its visible pixels back in. For an instant, pixels that stay visible, including the one under the pointer, drop out of the shape. The pointer then leaves the window and comes straight back in on every tick, so hover state and enter/leave handling flicker while the mouse rests on the clock. A reshape should move only the pixels that actually appear or disappear. Every other pixel must stay in the shape throughout, and a frame of a new size must still reshape correctly.

Today `WindowShape::LastPatch()` describes a change as two rectangle lists. The new shape is the old shape less `cleared`, plus `visible`, and `cleared` covers the changed parts. `QtWindow::DrawDirectly` passes both lists to `x11::DrawParts` as a `ShapePatch`, which applies the subtraction and then the union. Between those two steps, every visible pixel inside a changed part is briefly outside the window. That is the cause of the pointer leaving and re-entering. After a whole scan it is worse: `cleared` covers everything and `visible` holds all of `Rects()`.

I can't fix this by reordering the steps. Applying the union first and the subtraction after would still drop the kept pixels inside `cleared`. The clean description is the symmetric difference of before and after, the pixels whose visibility flipped. The X shape extension can invert those pixels in one step, so nothing else is touched even momentarily. The `Patch` therefore becomes a single `toggled` list. To build it, `WindowShape` has to keep the old runs of each rescanned row and compare them with the new ones, which probably needs extra scratch buffers. A frame of a different size has no meaningful row-by-row difference, so I'll mark such a `Patch` as `whole`. `DrawDirectly` then declines a reshaped frame that is whole, and the full shape is sent the ordinary way. `DrawParts` takes the toggled span, empty when there is no reshape. Its comment also needs rewriting, since it now talks about inverting pixels rather than subtracting and adding.

The tests should pin down the exact property. For same-size frames that change, the `Patch` is not whole and its `toggled` region equals `before.xored(after)`. That also implies it lies within the changed parts, so the separate containment check is no longer needed. For a frame of a different size, `whole` must be set, and `Rects()` still gives the new shape.